Starting an application for a button press reports only yes or no. When a start fails, nobody can tell why: whether the command line could not be turned into a start at all, which program it would have run, or what Windows said when the start was refused. When a start works, its process id is not kept either. The press history needs to show what became of each start request, so the start should report which program it meant, the system error and its readable text, and the process id. Existing callers that only want yes or no must keep working unchanged.

Today `StartApplication` takes a probe of the machine path, asks `PlanApplicationStart` for a plan, and returns false if there is none. Otherwise it copies the planned command line into a terminated buffer and calls `CreateProcessW`, passing the planned application name or null. It returns false if that call fails, and true after wrapping both handles in `ScopedHandle`. Every detail is lost in that bool. A caller cannot tell an unplannable line from a refused `CreateProcessW`. It cannot learn the error code or the program involved, and it cannot learn the pid of a process that did start.

One option is to keep the bool and have callers read `GetLastError` afterwards. That breaks easily, because any later call can overwrite the last error, and the program name would still be lost. Instead I'll move the body into `StartApplicationWithOutcome`, which returns a `StartOutcome` carrying `planned`, `program`, `error`, `message`, `started` and `pid`. `StartApplication` becomes a one-line wrapper returning `.started`, so its callers don't change. The error is read with `GetLastError` straight after the failed `CreateProcessW`, before anything else runs. For `program`, I use the plan's application name when it has one. Otherwise I fall back to `ProgramThatWouldRun` with the same probe. If that finds nothing, I use the program as the line names it, through a small local helper.

That helper has edge cases. A line that is empty or only blanks gives an empty name. A quoted name returns what is inside the quotes, and a missing closing quote gives the rest of the line. An unquoted name stops at the first space or tab, and leading spaces and tabs are skipped. `SystemErrorText` formats the code with `FormatMessageW` into a 512-character buffer. If formatting fails, the length is 0 and the text is empty, and the length is guarded against the buffer size. Trailing CR, LF and spaces are trimmed so the text fits on one history line. The header needs the `StartOutcome` struct and both new declarations. Its fields must default to not planned, not started and zero so an early return reads correctly. The press-history code that consumes this probably still needs a look.

Tests should pin down the following. An unplannable line gives an outcome with `planned` and `started` both false. A start that `CreateProcessW` refuses has `planned` true, a non-zero `error`, a message with no trailing newline, and the expected `program`. The name-as-written rules should be covered through `program`: quoted, unquoted with arguments, leading blanks, an unclosed quote, and a line of only blanks. `SystemErrorText` should return trimmed text for a known code such as file not found.